When a strategy's homogenization search finds no point of the bulk, the solution still reports the pressure of wherever the search ended, which is not a homogenization. The solution pressure should come only from a found homogenization point, and be 0 otherwise. The liquidus-top judgement must still know where the search closed.

Right now settledOn takes P from t.reached(). That means a search that closed without finding the bulk still puts its end-point pressure into the ThTmSolution. Meanwhile the found point goes separately into Settled::point. The liquidus-top test in calculate reads s[ThTmSlot::Pressure], so it relies on that mixed meaning. I will take P from t.found() instead, giving 0 where there is none. I will carry t.reached() in a new Settled field, closedAt, so the end point is kept apart from the solution.

Once that is done, every place that builds a Settled must fill closedAt. The AcceptedBulk in searchBulkInHost uses the found point. ThTm_Search forwards closedAt into ThTmSearch, and it is nullopt when nothing was settled. closedAtLiquidusTop then reads the pressure of closedAt and needs a guard for the case where closedAt is empty. A test should check two things. A search that ends at the 600 MPa bound without a found point should report pressure 0 and still be judged at the liquidus top. A search that finds a point should report that point's pressure.